Some children are stored as «не выпущен» but still carry a school and a release day in the future, for example from an import or an older file. Their card shows these fields as stored and locked. If she changes only the note and presses OK, she is asked about a date after today that she cannot reach or fix. The card should save quietly, with the school and release day kept exactly as stored. That way an unrelated edit is not blocked by a question she has no means to answer.

The step that asks about dates after today, AskDatesAfterToday, goes through every field whose check is NotAfterToday and that has a value. Apart from fields that are not dates, its one exception is the disabled fields of RegDispensaryRegister. WriteFieldsToRow already treats some fields differently. It takes a per-field vector from KeptUnderHead and skips writing the fields marked there, so a field held under a status or tick that is off keeps its stored value. The question step never consults that vector. The release day of a «не выпущен» child is still checked against today and prompts her, even though the field is locked and will not be written anyway.

I could widen the enabled-based exception that the dispensary register uses, but that is tied to one register. Reusing KeptUnderHead(s.t) in AskDatesAfterToday means that "not hers to answer for" and "not written" come from one rule and cannot drift apart. KeptUnderHead is defined further down the file, so I need a forward declaration above step 5. Both loops index kept by the screen's field number. I'll guard each lookup with size_t(i) < kept.size() so that a shorter vector never reads past its end. Probably only the head-driven registers produce a full-length vector.

The test inserts a child with status 0, direction 'СОШ 12' and date_direction 2099-05-31. It opens the card and checks that the school and day show as stored and that the school field is disabled. It then types a note and presses OK, and expects the dialog to be accepted. The row should hold the comment, status=0, the same direction and date_direction=31.05.2099. The scripted answerer should have recorded no messages at all.